Items can now be given their own notification addresses, and a failed send shows up as a results row. The JSON output does not know about either. A failed notification row is reported as an ordinary check "error" and counted as a failed check. The item's notification addresses come out still form-escaped. Scripts need a distinct outcome for these rows and readable address lists.

Today the JSON writer recognises one special error row: the mail failure. It matches that row by its exact text and gives it the outcome "mailFailed". IsFailedCheckRow leaves it out of the failed checks. Any other kError row becomes "error". A row for a notification that could not be sent is also a kError row, but its text starts with a fixed prefix and then adds the address and the reason. An exact-text match like IsMailFailure cannot catch it. I will add a prefix test using rfind(kNotifyFailedText, 0) == 0, report "notifyFailed", and exclude these rows from IsFailedCheckRow. A send that failed is not a page check that failed.

In ItemJson, text fields are written as they are, apart from CmpD and Head, which are stored escaped so they fit on one line. NtfA is stored form-escaped in the same way because it holds one address per line, so it needs the same FormUnescape. Masking of addresses happens before this point, when the field lines are built, so unescaping here still gives the masked list.

Tests should check three things. A row with the prefix followed by an address and a reason gives "notifyFailed" and is not counted as a failed check. The mail row still gives "mailFailed". NtfA comes out as real newlines.